Running the program with `--campos` writes `campos.vti` and `campos.csv` next to the usual outputs. The write-failure tests do not yet cover these two files. If a run is asked for the field files and one of them goes over the file-size limit, the user should get the same message they get for the other outputs. The run should exit with status 1, and the working directory should be left exactly as it was. That includes any field files left by an earlier run. Today no test checks this for the field files.

The test `FalhaNumArquivoDepoisDeOutroGravadoNaoMudaNenhum` runs the program twice, each time with a 3 by 400 grid, `ulimit -f 16`, and once with `trap '' XFSZ`. The report is about 6 KB and fits. `desl_x_meio.txt`, at about 31 KB, does not. The test then expects status 1 and the "passou do tamanho máximo permitido" message naming `desl_x_meio.txt`. It also compares a snapshot of the directory to make sure nothing changed. `saidas_anteriores` seeds earlier outputs only for `rel.txt` and the two `desl_*_meio.txt` files. So a run with `--campos` that fails partway could damage old `campos.vti` or `campos.csv` files, and the test would never notice.

I'll turn the loop over preambles into a table of cases. Each case gives the preamble, Nx, Ny, the extra arguments and the file that should fail. The two current cases stay as they are. The new case uses a 40 by 40 grid with `--campos`. There the usual outputs fit under 16 blocks, but `campos.vti`, about 137 KB, goes over. Because the usual outputs are written successfully first, the case checks that the whole batch is rolled back, not just a refusal made before anything is written. The expected message is built from the case's failing file. `SCOPED_TRACE` should include the arguments so the `--campos` case can be told apart.

`saidas_anteriores` must also seed `campos.vti` and `campos.csv`. Otherwise the snapshot could not show an old field file being replaced or removed. That seeding also touches the cases without `--campos`. There the program should not touch those names at all, which is worth checking too.

This depends on `executar_programa` accepting an arguments string after the preamble. I pass an empty string in the slot between them, as the calls in the refusal tests do. That signature still needs a look on the helper side. The related refusal tests add matching cases: the report named `campos.csv`, `campos.vti` as a FIFO, and `campos.csv` as a directory. That keeps handling of the field-file names in step with the usual outputs. The sizes of 137 KB and 31 KB come from the current output format. If the format shrinks, the grid sizes will need to be revisited.